Operations exposes one hand-written method, and usually a second overload, for every gateway API name, so its header is a long run of near-identical declarations that all forward to the same generic gateway call. Trim it down. Callers that only need a plain gateway call should make it by API name instead, and the tests should keep passing.

Right now Operations defines each gateway operation through the ZELK_GATEWAY_OPERATION macro, and the header declares two overloads for each: one that takes a QObject context and one without. All of them land in gateway(), which wraps the completion with whileAlive and calls m_client.callGateway with the name. The named methods add nothing beyond the name string, so I am dropping them. Internal helpers such as shippingPoint will call gateway("ZSD_GET_TVSTZ", …) directly. Callers that had no context, like the kinds() table, will call client().callGateway with the name. ZSD_CREATE_EIP_ORDER2 stays a real method because it needs the compact body style. pushRegistration and userPushHistory fold into a single webService(name, …) helper.

Every call site of a removed method has to move. The test that calls operations.getBoardsList is one of them, and it should now go through m_client->callGateway(QStringLiteral("getBoardsList"), std::nullopt, done). The test still has to check that the request completes and that the typed calls of order entry keep sending their operation's keys. The other call sites elsewhere in the project still need a look.